The C++ sources are not formatted consistently. Some files pack if/else branches, switch cases and whole function bodies onto single lines. Some have calls and format strings that run well past the width used elsewhere. Pointer stars sit on different sides in the public header and the implementation, and include blocks are in no particular order.

I want the whole tree in one mechanical style that any contributor can reproduce with the formatter, so that reviews show only real changes. Nothing the programs do, print or return should change.

The soak host is a good sample of the problem. In `Run::record`, the loop in the frame runner, `setPicture`, `parse` and the `switch` in `mixStep`, an `if`, a `for` or a `case` and its statement share one line, and some of those lines are far longer than their neighbours. The `std::printf` that prints the per-effect summary carries a format string longer than the rest of the file allows. The other files drift in the same ways: one-line function bodies such as `onExports`, `host` and `window`; `uint8_t *frame` in the public header where the C++ side writes `uint8_t* frame`; trailing comments in `Paths` and in the lens `#define`s aligned to different columns; and `session/session.h` included ahead of headers that sort before it.

I mean to fix this with the formatter and a single style applied to every file at once, not by hand. Hand edits would leave the tree consistent only until the next commit. A formatter run that can be repeated lets CI, or anyone, check the result. So I am not making judgement calls line by line. I set the style once and accept its output, including the wrapping of long calls onto continuation lines aligned under the opening parenthesis.

The one place needing care is the summary `printf` in the soak runner. The formatter splits the literal into two adjacent pieces. C concatenates adjacent literals, so the format is unchanged, as long as the two spaces before "results" stay in the first piece. They do. The `%d:%d` tally and the "GREW" suffix printed after it are untouched.

In `mixStep`, `case 2` stays on one line because it fits the limit. Cases 0, 1 and 3 become a `case` label, a statement and a `break` on separate lines. Control flow is the same, since each still ends in `break` and the `default` still falls out of the switch. The ternaries in `mixStep` and `step` that pick a colour mode and the cut line are only rewrapped. Braced initialisers such as `{1, 0}` and the `k...Codes` sets passed to `record` move to continuation lines without changing. In `parse`, the else-if chain over `--lib`, `--data`, `--frames`, `--effect`, `--tolerance-kb` and `--no-rss-check` only gains line breaks. The unknown-argument branch still prints its message and exits with 2.

Sorting includes is the only part that could change a build. If a header quietly relies on something an earlier include pulled in, moving `session/session.h` after `quexal/quexal.h` or `mask/face_geometry.h` could expose it. Each of those headers probably includes what it needs, but a full build of every target, the fuzz harness and the soak host included, has to confirm that. The `CALL` macro in the fuzz harness and the exported declarations in the public header keep their tokens; only whitespace and where the `*` sits change.

For testing, the unit tests should pass unchanged and the soak host should print byte-for-byte the same summary lines as before for the same arguments. That pins down the split format string and the reshaped argument handling. Running the formatter a second time over the tree should produce no edits, which shows the style is stable and can be enforced from here on.